The blocking-pool tests cover only a real thread pool. Code that runs under a virtual-time test scheduler also hands blocking work to run_blocking, so that case needs coverage too. The test should show that the work runs on the scheduler's own thread, that the result comes back, and that virtual time advances only for an explicit sleep.

The existing test runs run_blocking on an asio thread_pool. It checks that the work runs on a worker thread other than the caller's and that the coroutine resumes on the caller's thread. Tests elsewhere, such as the tray tests, are moving from a VirtualClock plus run_task to a VirtualScheduler driven by run_virtual. In that setup the scheduler's executor is probably what gets passed where a pool executor would normally go. Nothing currently checks that run_blocking behaves correctly there. The risk is that it deadlocks, runs the work on the wrong thread, or advances virtual time by itself.

I am adding a second test next to the first, not changing the pool test, because the two cases assert different thread identities. In this one the work runs on the scheduler's thread, so worker must equal caller. After the blocking call the coroutine sleeps one second on the scheduler and then returns 41 + 1. The test should pin three things: run_virtual returns 42, the worker thread id equals the caller's, and elapsed() is exactly one second. That shows the blocking step itself costs no virtual time. The test needs the chrono and virtual_scheduler headers.